The form-formatting tests carry their own private helper for building a form from a body text: it wraps a command record, sets the table switch and builds the form on a screen of the fixture's size. They also carry a helper that slices one row out of a form's text. Other form tests need the same things, and each copy risks drifting from the others, for example in how a field body gets its command letter. I want these helpers to live in the shared test support so that every form test builds forms and reads rows the same way.

Right now this test file defines a local struct named Built that pairs the HostRecord with the Form, plus a Build function. That function calls CommandRecord with a header, which defaults to Header(). For a field form it prefixes the body with "\S". For a table text it passes the body unchanged. It then sets table_switch and calls BuildRecordForm with the terminal's screen rows and columns. TextRow slices the form text at row times column_count for column_count bytes. None of this is specific to formatting, so it belongs in the shared test support next to CommandRecord and Header.

The shared support gets a BuiltForm type holding a record and a form. It also gets two builders. BuildFieldForm adds the "\S" prefix, and BuildTableText sets the table switch and leaves the body alone. Both take an optional header. FormTextRow does the row slice. I'm splitting the old boolean table parameter into two named functions on purpose. A call like Build(tt, text, Header(), true) does not say what true means, and having two functions also removes a parameter order where the header had to be spelled out just to reach the flag. The shared builders take a Terminal rather than the TestTerminal fixture, so they work for any test that holds a terminal. That probably also keeps the support header from depending on the fixture. I'll check the header declares them with the default header argument the way I expect.

In this file I'll keep a thin Build(tt, text) wrapper over BuildFieldForm and a thin TextRow over FormTextRow. Almost every test builds field forms, so the short local name keeps the test bodies readable and the change stays small. The single table-text case, in the wait-and-beep test, calls BuildTableText(tt.t(), ...) directly instead of passing a flag. No test in this file passes a custom header, so the wrapper doesn't need that parameter. The local Built struct goes away, and every declaration switches to BuiltForm. Ownership doesn't change: each test still calls FreeHostRecord on the record once it's done. The allocation-counting test, FormTextAndFieldBuffersGrow, reads bytes_in_use before it builds. So the shared builder must not allocate anything beyond what the local one did, and since it makes the same calls it shouldn't.

A few edge cases need attention. FormTextHasAnUpperBound and AttributeRunTableNeverOverflows use unusual screen sizes, such as a single row with a very wide column count, and they rely on the builder reading rows and columns from the terminal's screen. The shared builder reads t.screen.rows and t.screen.columns, same as before. FormTextRow multiplies as size_t so those wide screens don't overflow, and I'm keeping that. The hex-mode test builds a form only for its side effect of clearing hex_mode during parsing, and that still works through the wrapper.

Other form test files that grew their own copies of this helper should move to the shared functions too. I'll search for local Built structs or row-slicing code. The build setup has to link the support file against the forms builder now that it includes the form_builder header, and I should confirm that header is the one that declares BuildRecordForm.

This is a behaviour-preserving refactor, so the existing assertions are the test. Row texts, field lengths, attribute runs, events such as "beep 1500 120" and "sleep 208", and the allocation counts should all pass unchanged. If any of them shifts, the shared builder differs from the old local one, most likely in the prefix or in the table switch.